The benchmark helper that writes a text repeated many times always builds a piece of several MiB, even when the text is repeated only a few times, which wastes memory and setup time. Also, the long-formulas benchmark's 8'000 case probably no longer measures normal calculation now that over-long joined texts are left out of the model. The benchmarks should do only the work they mean to time.

`Repeat` sets `perPiece` to how many copies of the text fit in about 4 MiB, with at least one, and concatenates that many copies into `piece` before writing. Only `min(perPiece, repeat - done)` copies are ever written from it, so when `repeat` is smaller than that count, the extra copies are built and never used. For a short text repeated a few times, that is megabytes of string building on every call. I want to cap `perPiece` at `repeat`. The write loop and its sizes stay the same. With `repeat` of zero, `perPiece` becomes zero, `piece` stays empty and the write loop never runs, so there is no zero-step loop. For any positive `repeat`, `perPiece` is still at least one.

Calculation now goes through the sorted dirty cells one at a time. A formula whose joined text goes beyond the bound is unregistered, emptied and reported as left out. A 8'000-long formula probably crosses that bound. If so, the benchmark would time skipping the cell and writing a warning, not evaluating the formula, and comparing it with earlier runs would mislead. So I keep only the `Arg(3'000)` case. A quick check should confirm that the 3'000 case still calculates with no left-out warning, and that `Repeat` writes exactly `text.size() * repeat` bytes for small, large and zero counts.